The hide-fax run option parses its stored "1"/"0" text with its own copy of the numeric yes-no logic that the telephone settings code already has. The two copies can drift apart. The run options should read the setting through the same shared rule, and behaviour should stay as it is today.

Today numericBool sits in the anonymous namespace of the telephone settings source. It trims the text, parses it as a double, and returns value != 0, or the fallback when parsing fails. RunOptions::read repeats that logic inline for setting::HideFax and uses numeric && hide != 0, which is the same as a fallback of false. I could make the duplicate a second local helper, but the existing function already carries the documented rule. So I move it out of the anonymous namespace and declare it in the TelSettings header, next to blockLength. The doc comment moves with the declaration. RunOptions then calls it with false as the fallback.

Behaviour should not change: blanks around the number are ignored, non-zero numbers such as "2" or "0.5" give true, and non-numeric or empty text gives false. RunOptions needs the header included, which probably needs a check. A test should pin numericBool on "1", "0", " 1 ", "abc", "" and a non-zero fraction, with both fallback values.